Several readers each grow their buffers with their own hand-written rule for reaching the longest-record limit, and the rules disagree at the edges. I want one growth rule shared by all of them: double while small, then jump straight to the limit. That way an overlong record is never copied into a buffer twice its size.

Right now HeaderReader reserves kLongestRecord + 1 only once have + want passes half of it. Below that point, growth is left to whatever std::string::resize does. LineReader, Sampler::feed and Bytes::room each test "past half" differently: the doubled capacity, the needed size, or the larger of the two. So the thresholds differ by a byte or a factor, and any fix has to be made four times. I'll put one constexpr grown_capacity(capacity, needed, most) in nlhost/text.h. It takes the larger of needed and twice capacity. It keeps that value if it is at most most / 2, and otherwise returns the larger of needed and most. Each reader calls it. HeaderReader now also doubles explicitly below half instead of leaving it to resize.

For HeaderReader, want is capped so that have + want never exceeds kLongestRecord + 1. Sampler passes kLongestRecord + block.size() as most. If needed is above most, the function returns needed and the caller refuses the record. Tests should pin down the exact boundaries: with most 1000, capacity 250 doubles to 500 but 251 jumps to 1000. They should also cover a start from zero and a request above most.